Saving through an image plug-in is risky today. The module writes straight into the user's file, so a module that fails, crashes or reports success without writing anything can leave the old picture ruined. A crash inside the module can probably take the whole program down with it. Error messages also do not say which file or which plug-in was involved. A module whose format filter text is malformed is accepted anyway. I want the existing file kept intact whenever a save does not fully succeed, and a module crash reported as an error rather than ending the program. Every load and save failure message should name both the file and the module. Modules with broken filter text should be turned away with a warning naming them.

Right now SaveToFile hands fileName to the first module whose upper-cased save filter contains "*." plus the extension, and the module writes that path itself. The header says outright that what a failing module wrote stays. A nonzero result becomes an Exception through RaisePluginError. Only code 2 says anything about the file, by appending the quoted fileName. The other codes carry no context, and nothing says which module failed. LoadFromFile has the same gap.

The root cause is that the module works on the user's file in place and, probably, in our own process. I don't want to add checks after the fact, because by then the file is already overwritten. So the module will write a new file beside fileName through plat::TFileReplacement, inside a child process through plat::RunIsolated. The new file replaces fileName only when three things hold: the module returned 0, the result is a regular file, and it is not empty. In every other case the replacement is discarded, fileName keeps what it held, and Exception is raised. A child that ends without returning is reported as "the module crashed with <signal>" or "ended with exit status N". A module that returns 0 but leaves nothing usable gets "reported success but wrote nothing" or "left no file". Running in a child also means a crash no longer ends the host.

For the messages, I'm replacing RaisePluginError's fileName parameter with a general context string that is appended to every code's text, the default "Process failed: %d" format included. A helper builds that context as ` (writing "<fileName>" with the plug-in module "<path>")`, using the module handle's Path(). Loading uses "reading" in the same form. The old special case of quoting the file only for code 2 goes away. It existed because the module's own file might be a temporary one, and that reasoning now applies to every code, so the caller always passes the user's name for the file.

Scanning moves onto plat::TModule::Load. The ownership rule becomes: skip, with a stderr warning, any file or folder that someone other than root or the running user could have written. A file that isn't a complete ELF shared object for this machine, or doesn't export LibFreeImage, is skipped silently without being loaded. I'm also adding CheckFilterText, which returns an empty string for a well-formed filter and otherwise says what is wrong. A well-formed filter is "description|pattern" pairs joined by "|", optionally ended by one more "|". Each description must be non-empty. Each pattern is "*.ext" items joined by ";", where ext uses letters, digits and "_". No control characters are allowed. Empty text counts as well formed. A module with a bad load or save filter is unloaded again with a warning naming it.

The edge cases that matter are a trailing "|", where only one is allowed, and an odd number of fields, which gives "entry N (\"desc\") has no pattern". Others are "*." with nothing after it, stray ";" producing empty patterns, and the 0x7f character.

Tests need to pin down several things. The result-code messages should be checked with the exact context appended. A set of hostile modules should be covered: one that writes nothing, one that writes an empty file, one that crashes, one that fails after writing, and one that cannot open. For each, the old file must survive byte for byte and no extra file may be left beside it. The existing JPEG 2000 plug-in expectations also need the new suffix.